The acceptance tests that drive the real program window cannot click a particular cell of a grid. The calendar month-view scenario has to click the grid cell holding a given day's first entry, so the harness needs a way to click a cell once the grid shows it.

ProgramWindow can already click a named control, click near a control's left end, or click at a screen point. clickLeftEnd calls clickAt with coordinates it got from the program, and clickBoxButton waits through waitUntil. Nothing asks the program where a grid cell sits, and the month view has to be clicked by cell. So I am adding a "cell" query that passes the form, the grid, the column and the row, tab-separated, and I will follow the same pattern clickBoxButton uses. The reply counts as ready when it has at least seven fields, starts with "control", and has "1" as its second field. I read fields 3 to 6 as x, y, width and height and click the middle of the cell.

The program side still has to answer "cell" requests, and that needs a look. If the reply never becomes ready, the assertion should name the form, the grid, the column and the row, and add describe(), so a failure is clear. The calendar scenario will pin this down by clicking the cell of a computed day's first entry.